If parameter formatting throws while FormatValueText holds the instance lock, the lock is never released. The plug-in then deadlocks or is left locked for every later caller. The lock should be released on every exit path, including when a parameter's display formatting throws. This matters because other entry points now catch exceptions and carry on.

FormatValueText takes the plug-in lock in one of two ways. With a GUI it calls graphics->LockPlug(); without one it enters plug->GetMutex(). It then calls param->FormatDisplay and copies the host label. It releases the lock with explicit calls placed after that work. If FormatDisplay or CopyFixedText throws, those release calls are skipped. The callbacks around it now catch exceptions at the host boundary and keep running, so a skipped release would leave the instance locked for the next call.

I'll put the release in the destructor of a small local struct that holds graphics and plug, scoped to just the locked region. The release still picks UnlockPlug or Leave by the same graphics test. Simply moving the release calls would not cover the throw path. The early return when LockPlug fails happens before the guard exists, so nothing is released there, as before. A test should make FormatDisplay throw and then check that a second FormatValueText call gets the lock instead of hanging, on both the GUI and the no-GUI paths.